The test code builds QStrings from plain C string literals through implicit conversions, such as the "image" directory name and the "/image/" path piece. This breaks when the project is built with Qt's implicit ASCII-to-QString conversions turned off. The tests should compile under that stricter setting and behave exactly as they do now.

In the picture loader fixture, SetUp passes the literal "image" to QDir::mkpath. imagePath concatenates m_tmp.path() with "/image/" and then with the raw const char* name. Both depend on the implicit const char* to QString conversion, which is unavailable once that conversion is disabled project-wide, probably with QT_NO_CAST_FROM_ASCII. The sound effects, user settings, desk simulator and server tests have the same kind of literals and need the same treatment.

For fixed literals I use QStringLiteral, which the file can already use and which avoids a runtime conversion. The name parameter is a runtime const char*, so it cannot be a QStringLiteral. I wrap it in QLatin1String, which is correct because the test image names are ASCII. I keep imagePath's signature unchanged so the callers that pass plain names still work. The paths produced stay identical, so the existing write and load tests already pin down the behaviour. The real check is that everything compiles with the conversion disabled.